Scratch pads keep every finished stroke in one cached image that covers the whole drawing from its top down. A long drawing makes that image grow without limit and uses more and more memory. Memory should stay bounded however far down the learner writes. Every stroke should still show wherever the learner scrolls, and a stroke finished after scrolling far down should appear at once.

Today ensureCache builds cache_ from the drawing's top, tall enough for max(one screen, drawing_.bottom()) plus 1024 points of headroom. It rebuilds when the scale or width changes or the drawing's bottom outgrows the cache. finish() paints the new stroke into the cache only if it fits, and otherwise asks for a full redraw. So the image's height tracks the whole drawing. I want the cache to hold only a band of three screens around the visible part, starting one screen above it and clamped at zero. That needs a new cacheTop_. Only strokes whose bounds intersect the band get drawn, with the painter translated by -cacheTop_. The cache is rebuilt when contentY_ scrolls the view out of the band. finish() can then always paint the stroke into a valid cache with the same translation. Off-band strokes just clip, so the growth check goes away. paint() draws the image into a target rect at cacheTop_ in drawing points.

The test should drag strokes at four scroll offsets 1000 apart. It checks that the fourth lands at y 3400, then scrolls back and forth across far positions, so the band has to rebuild each time. It also checks for no stray ink above the strokes, and that a new stroke shows right after scrolling far down.